Every render pass does more work than it needs to, and switching styles on a large photo feels slow. Each pass allocates a fresh gray plane, and that memory is faulted in page by page. Each picture handed to the canvas has every pixel scanned to learn whether it is opaque, even though a render is opaque throughout. The work image is also copied up front, even when the user only looks at a style and moves on. The aim is to skip this repeated work. What the user sees must not change, and pictures whose opacity is not known must still be checked.

Today dosketch() starts with an empty sketch::GrayPlane and moves it into grayimgdata_ when a render wrote it, so the old plane is freed and the next pass has to map new memory. I want to keep that memory in a member sparePlane_ and start each pass by moving it in. On success, swapping the new plane into grayimgdata_ leaves the older plane in the local, and that goes back to spare. On a render error, the plane goes back to spare before renderFailed returns, so the memory is not lost. I still need to check whether the renderer resizes or overwrites the plane fully rather than relying on its contents. I expect it does, since the plane used to start empty.

Opacity is the second cost. ImageLayer::setImage calls allOpaque on every picture it does not recognise by cacheKey. In dosketch I know which pictures come from a render. A render is opaque. Photo B set to orgimg_ (type 0) is not known to be opaque. Photo A copied from photo B inherits B's knowledge. Photos not re-rendered keep whatever isOpaque() the canvas already reports for them. I'll pass a small KnownOpaque struct through setPictures, paintingPassDone and replacePictures, defaulting to false everywhere so other callers still scan. A null image must not be marked opaque, so a known-opaque setImage sets opaque_ to !isNull(). A header needs the struct forward-declared.

The eager base.copy() of the work image in writeScratchFile can go too, provided prepareWorkImage detaches before the first in-place paint. That needs a check. Tests should pin down three things. Rendered pictures are reported opaque without a scan. Type 0 photos are still scanned, and a transparent photo stays non-opaque. After a failed render, the next pass still succeeds and grayimgdata_ holds the new plane.